The login window's view answers every control operation for every control through one flat outlet enum, and much of it is silently wrong. Asking a button for its text returns an empty string. Setting text on a drop-down does nothing. Selecting an index on a text field dereferences a null pointer. A selection delegate is honoured only for the authentication-mode list. I want the controller's contract to accept only the operations each kind of control supports, so misuse fails to compile. Delegates should work for any list. The view widget should stop implementing the contract itself.

Right now LoginView inherits LoginControls and implements every operation against a single Outlet enum. Most methods call control(outlet) and then guess what to do by qobject_cast. A line edit or a label gets its text read or written. Anything else falls through: stringValue returns a combo box's current text or else an empty string, and setStringValue does nothing. The combo-box operations call comboBox(outlet), and for an outlet that is not a combo box that returns null, so selectItemAtIndex or objectValues on, say, UserName would crash. SelectPrinter is special-cased in six of the methods through chosenName, names, setNames, chooseName and appendName. setDelegate stores only a delegate for AuthModeSelect in modeDelegate_ and quietly ignores every other outlet. connectInput wires AuthModeSelect's currentIndexChanged to that one pointer.

The root cause is that the contract does not distinguish what a control is. I want to split the outlets by kind: text-bearing controls (the labels and line edits), list controls (AuthModeSelect and SelectPrinter), and the verify button. Outlet becomes a wrapper over those kinds for the operations every control shares, setEnabled, setHidden and focus. The text operations take only a text outlet and the list operations only a list outlet, so the compiler rejects the nonsensical calls instead of the view swallowing them. Inside the implementation, textControl and list map each kind to its widget, and control visits the variant.

I also want the contract implemented by its own object rather than by the QWidget. The alternative the code suggests is to keep LoginView as the implementer and just retype its overrides. That keeps the widget class responsible for event handling and for a dozen outlet operations at once. A separate class can own the delegate connections and be reasoned about alone. LoginView then holds it as a member built from *this and *ui_, and hands it out through an accessor. The member has to be declared after ui_ so ui_ is already built when it is constructed. I still need to check that the constructor creates ui_ in its initializer list rather than in the body. Destruction runs in reverse, so the controls disconnect before the widgets go.

Treating SelectPrinter as a plain QComboBox only works if the printer widget really is a QComboBox subclass whose items are the names. I need to confirm that in PrinterComboBox before I drop the special cases. Delegates become one stored connection per list outlet. Setting a new delegate disconnects the previous one, and passing null just disconnects, so a replaced delegate never fires twice. The old currentIndexChanged connection in connectInput goes away. For a list, stringValue becomes the selected item or an empty string when nothing is selected. The screen-reader description on AuthMessageDisplay must keep following its text.

Beyond the view, LoginControls itself has to change to declare the split outlet types and the narrowed signatures. The controller's call sites need updating to the new outlet names, and probably to reach the contract through the view's accessor. The recording test double has to key its controls by the new kinds. Its name lookup becomes one overload per kind, dispatched by a visit on the variant.

Tests should pin down a few things. The recorded initial state still matches the layout file: the caption texts, both lists' items and selection, and the hidden status line. A delegate set on SelectPrinter is now notified on a selection change. Replacing or clearing a delegate leaves exactly zero or one notification. Reading a list with no selection yields an empty string.